A WAV file of a couple hundred bytes can contain a chunk ahead of its samples that claims to be about 4 GB. The framework's WAV reader allocates whatever a chunk claims before it reads the chunk. So a tiny damaged file can make the host try to allocate gigabytes. Such a file should be refused with the usual "its header runs past the end of the file" error, and the command should exit with status 1.

Today the reader opens the input straight through the framework's format reader. It only checks the sample data against the length the reader reports, and that happens afterwards. Nothing looks at the sizes of the chunks that come before the samples. The framework trusts an 'smpl' chunk's stated size and allocates that much, so a 0xfffffff0 length costs gigabytes before we can complain. I want a pre-pass over the raw stream before it goes to the framework reader. The pre-pass reads the 12-byte outer header. It treats RIFF and RF64 as little-endian and FORM as big-endian, and it leaves any other file for the readers to reject. It then walks each 8-byte chunk header, pads odd sizes, and stops at 'data' or 'SSND' because the later checks already cover those. Any chunk whose size is larger than the bytes remaining after its header throws the existing failure message. Afterwards the stream has to be rewound to position 0.

For the test, the damaged-inputs writer builds a 16-bit mono 48 kHz WAV and puts a 12-byte 'smpl' chunk claiming 0xfffffff0 bytes right after the RIFF header, ahead of the real format chunk. The new BadInput case expects exit code 1 and "sampler-4gb.wav: its header runs past the end of the file". That pins down both that the file is refused and that the refusal happens before any large allocation.